Every visible string in the package import dialog and its progress window is a fixed Chinese literal. This covers the window titles, the form labels, the list headers, the radio buttons, the buttons and the message boxes. A translation catalogue loaded at startup cannot replace any of them, so users who want another language still see Chinese here. Other dialogs in the application have the same problem. These strings should be marked as translatable and looked up at run time under one shared context, so that a single catalogue can localise the whole interface.

Today the `choose` function builds the package dialog from `QStringLiteral` values. These include the window title "晶墨发行库", the form labels for the title, the collector and the description, the group box caption with its two `%1`/`%2` counts, the five header labels of the `QTreeWidget`, the two radio buttons, the import and cancel buttons, and the "没有选择要导入的图标库" message. `ImportPackage` does the same for its warnings and for the progress window title "导入 [%1]" and its cancel button. `QStringLiteral` produces a fixed string at compile time. Nothing marks it for extraction by lupdate, and nothing routes it through an installed `QTranslator`. So these texts cannot be localised at all.

These are free functions and small local classes, not `QObject` subclasses with `Q_OBJECT`, so `tr()` is not available in the usual way. I will use `QCoreApplication::translate` with an explicit context. I pick "glyphary" because it matches the namespace the other dialogs use, and putting everything under one context lets a single catalogue cover the whole application. It also means a common string such as "取消(&C)" is translated once instead of once per class. `QT_TR_NOOP` with a later lookup would also work, but these strings are built when the dialog is created, so looking them up directly is simpler.

The source text stays Chinese, so an untranslated build looks exactly as it does now. The `&` mnemonics stay inside the strings, so a translator can move them. The trailing spaces in "发行库名 " and similar labels stay too. They become part of the lookup key, and a translator will need to keep or drop them on purpose. The `%1`/`%2` placeholders are filled by `.arg()` after translation, which is the correct order: a translation can reorder the placeholders and the numbers still land in the right slots. Strings that are data rather than interface text stay as they are. These include the package title, collector and description decoded by `fromGbk`, and the error from `package.LastError()`, which is passed on unchanged. Whether that error text should itself be translatable is a question for the code that produces it. I will look at that separately.

The file needs `<QCoreApplication>` included. The same conversion applies to the shell edit dialog, the library catalogue window and the properties dialog. In the shell edit dialog, `kProduct` is a namespace-scope `const QString`. Translating it at static initialisation would run before any translator is installed, and possibly before the application object exists. I will turn it into a function that does the lookup each time it is called, and update its callers to `kProduct()`. The delete confirmation also has a check box whose text comes from `TLibraryCatalogue::kDeleteFilesCheckBox` via `fromUtf8`. That one probably needs its own look, since it sits outside these dialogs.

Then lupdate has to run over the sources so that the new context is picked up. The build also has to produce and install the resulting .qm files. Both still need checking in the project files.

For testing, I would install a `QTranslator` with a small catalogue under the "glyphary" context. Then I would open the package dialog against a fixture package, or check the progress title. Three things should hold. First, the window title, the header labels and the button texts come back translated. Second, the counts still appear in the group caption after translation. Third, without a translator the texts are byte-for-byte the current Chinese strings. For the shell edit dialog, a test should confirm that `kProduct()` reflects a translator installed after startup.